Uploads are packed with 7-Zip at whatever level it uses by default, whatever the data is. Random or already-compressed data wastes time being squeezed for nothing, while text could shrink a great deal. Packing should pick a fitting level for each upload from its data. Users should also be able to force one level, 0 to 9, through a CompressionLevel setting.

Today Pack takes the cancel event, archive base, source, volume size, password and an optional progress listener, but nothing about compression. So every volume set is made the same way, whether the source is a log file that would shrink to a fraction or random bytes that 7-Zip cannot reduce. I want the level to be a parameter of Pack that defaults to CompressionPolicy::kChoose, so existing callers keep compiling. Under kChoose, the driver asks a new ChooseLevel(source) for the level. ChooseLevel returns a CompressionPolicy::Choice: the level the settings force if there is one, else what samples of the data suggest. I keep the forced level in an atomic compressionLevel_, set through SetCompressionLevel and defaulting to kChoose, the same way useArchiver_ and unpackLimit_ are held. That way the settings side only needs to push a value in. ProgramSettings probably feeds it from GetCompressionLevel, which gives -1 when the setting is unset or not one digit. I still need to check that -1 matches kChoose, or map it.

The test should pin down what 7-Zip actually records, not just that the call succeeds. Random data should list as Method = Copy and stay about its own size. With a password it should list as Copy 7zAES. Repetitive log text should list as LZMA2 and come out at most half its size. Forcing 0 should store the text as Copy. Forcing 9 should give LZMA2 even on random data. Each set must still extract with plain 7-Zip, byte for byte.